When the catalogue's update file carries a very long date or version entry, the info window's fields may not show it in full. The update file sets no length limit on these fields, so they should show the catalogue's date and version whole, however long, and markup as typed.

The info window, frmInfo, opened with MyButton6, fills sevTextListeDatum(0) and sevTextListeDatum(1) from the catalogue's Datum and Revision values. A sevText that has no limit of its own is probably backed by a line edit with the default maximum length, which would cut a text the program sets past that default. I want to fix this in sevText itself, so that setText keeps any length when no limit was set. Adding a limit per window would miss other fields that have the same problem. An explicit maxLength should still hold back typing only, as an existing test already covers. The control-level test should cover one-line, multi-line and drop-down styles.

For this window, the test builds a working catalogue with a date and a revision of 40000 extra characters each. The revision also starts with markup, to check that it arrives unchanged as typed. The test opens the info window modally, reads both fields, verifies that the dialog appeared, and compares the two texts exactly with what was stored.